The main window still has placeholders where the slice dialog and the first-run tour belong. Choosing Slice, or the wizard entry under Help, does nothing visible, and a first run never gets its guided tour over the 3D view. Both should work.

Right now the MainWindow constructor builds the connect, file-list, preference and ad dialogs, but not the slice dialog. setupLayout adds only the overlay menu to the view's graphics scene, and resizeEvent sizes only the overlay to the view. The header will hold a SliceDlgDLP member and a WizardMenu member, so the constructor has to parent m_sliceDlg to the window in initialiser order, between m_prefDlg and m_adDlg. The wizard has to sit in the view's scene the same way the overlay does. It is added after the overlay so it draws on top. It also follows the view's size on every resize, or its pages would not cover the view.

I put the wizard into the scene rather than showing it as a separate window. It uses the same path the overlay uses, so input and painting behave alike, and it stays inside the 3D view. A check should confirm three things. Slice opens the dialog. The Help wizard action and a first run show page 1 over the full view. After a resize the wizard still matches the view.